The application's frame loop only exists inside `Run`, which shows the window and then keeps going until Escape or a quit message. Anything that wants to drive frames itself, such as a host with its own loop or a test that needs exact control over when each frame happens, has to reimplement input sampling, the `Update` call, frame timing and the frames-per-second report, or do without them. I want a way to start frames and then run exactly one at a time, with the same behaviour `Run` has today. `Run` itself should behave as it does now.

Today `Run` does everything. It shows the window and seeds `reportStart` and `counter` from `platform.Counter()`. It keeps `frameCount` and `quit` as locals and then loops. Each pass either handles a pending window message or waits, or it runs a frame. A frame polls `InputModule` and copies the keys and mouse state, flags a quit if Escape is down, and calls `Update`. It then advances `lastCounter`, `counter` and `frameTime`. Once at least two seconds of counter ticks have passed, it prints the rate and restarts the report window with a fresh counter reading. Because the setup and the per-frame body sit inside the loop, no caller can get one frame without the whole loop.

I'll split this into two public calls. One does the setup: show the window, start the clocks and zero the frame tally. The other runs a single frame and returns true when Escape asks to quit. `Run` becomes the first call followed by its existing message loop, which calls the frame step where the inline body used to be and returns 1 when it reports quit. I'm keeping these non-virtual and leaving `Run` virtual, since `Run` is still the override point and the new calls are building blocks rather than behaviour to replace.

The one thing that can't stay local is the frame tally. Across separate calls the count of frames since the last report has to persist, so it becomes a member, `framesSinceReport`, next to `frameTime`. The setup call resets it so that a fresh start never inherits an old tally. `quit` can stay local to one frame, because Escape is judged per frame and returned directly. The fresh-reading reset after printing stays as it is. A driver that steps without the setup call would measure from stale or zero counters, so the header comment should say the two halves go together, in that order.

Tests should drive frames by hand. After setup, stepping with no keys should call `Update`, return false and give a sensible `frameTime`. Stepping with Escape held should return true. The rate line should appear only once two seconds of counter have passed, with the frame count gathered across separate calls. `Run` should still quit on Escape and return 1.